On a built-in UART wired to an RS-485 transceiver, nothing switches the transceiver between sending and receiving, so the link talks over the module's replies. Users need to pick the kernel's RS-485 mode with RTS high or low while sending, plus delays before and after sending. A port whose driver refuses that mode must not be used half configured, and the reason should be reported.

Today SerialPort::open takes only the device, baud and parity. It opens the descriptor, configures termios, clears DTR and RTS and asks for low latency. It never touches the driver's RS-485 state. That works behind USB adapters, which switch direction on their own, but not on a UART with a transceiver. I'll pass a TRS485 into open and call TIOCSRS485 after the modem lines, since the mode then sets RTS to its receive level. When the mode is off, nothing is asked for. On a refusal I close the descriptor and return -1, handing the errno back through an out parameter so the caller can tell "device missing" apart from "driver refuses RS-485". A driver may also return the request changed. If it drops the enabled flag or picks the other RTS polarity, I count that as a refusal (EINVAL). Shortened delays I accept.

I'll build the request with a pure function, ZadostRS485. It starts from what TIOCGRS485 reports and keeps flags I don't decide, such as termination and receiving while sending. It replaces only the three control flags and the two delays. That makes the mapping testable. A replaceable hand-over function, guarded by a mutex, lets tests capture the request without hardware. A test should check that the simulator's pty gives ENOTTY and sends no request, and that level 2 yields RTS_AFTER_SEND with the given delays.